When a fit's starting values make the model's values, or its derivatives, overflow beyond the range of numbers, the fit should stop cleanly. It should not report that the model has no value, and it should not go on to compute statistics. The message should tell the user to try other starting values.

Today jacobianAt calls evaluateWithJacobian. On failure in the first iteration it re-evaluates the model, and if that also fails it always stops with UndefinedAtStart and "The model has no value at the starting values". An overflow is a poor start, not an undefined model, so I want NotConverged with a message that asks for other starting values. The model can apparently say whether its last failure overflowed (lastFailureOverflowed), and whether that overflow is relative to the data's scale (lastFailureBeyondDataScale). I read the derivative flag before the re-evaluation, since that call likely overwrites it. Overflowed derivatives at any iteration also get their own NotConverged message.

The trouble is that NotConverged normally flows on into the statistics, and at the start there is nothing to take them from. So I add an atStart flag to IterationOutcome. I also make run return early on it, the same way it does for UndefinedAtStart and Cancelled. A new status would ripple through every caller. Tests should cover overflowing starting values (status NotConverged, early return with the message, no statistics), overflowing derivatives at a later iteration, and a truly undefined start still giving UndefinedAtStart.